Two problems with translated output. First, a user whose locale is Chinese (Singapore) gets English, although the app ships a Simplified Chinese translation written for mainland China. They should get that translation, with dates and numbers still formatted for Singapore. Second, Backspace on a translated date-difference result does not behave correctly when the translation is shorter than the English result. In Japanese, each Backspace should remove one character of the visible text. Once every visible character is gone, the display should be empty, even if the underlying English result has characters left.

The languageChosen test pairs a user locale with the translation it should load and the locale used for formatting. Today zh_TW falls back to English with en_US, and zh_HK to English with en_HK. Singapore has no row at all, and by the same fallback it probably gets English. Singapore writes Simplified Chinese, so the sensible choice is to reuse the zh_CN translation while keeping zh_SG for formatting. That matches how pt_PT already borrows pt_BR while formatting as pt_PT. The language-selection logic needs to map Simplified-script Chinese regions to zh_CN and still leave Traditional-script regions like TW and HK on English. Still to check: whether that code matches on script or on a list of countries.

The Backspace problem is in how a translated date-difference result is trimmed. The German rows show that Backspace on a result trims the displayed translated text, not the engine's English string. German results tend to be about as long as the English ones, so a length mismatch never showed. Japanese is much more compact. From 11/05/2000 to 9/10/2011 the result is eleven years, four months and twenty-eight days, which in Japanese is only nine characters. So once the shown text is empty, the engine may still hold English characters. The display must then stay empty and not show leftover or re-translated engine text. Probably the trimming counts against the engine string's length, or re-translates whatever the engine has left. It needs to track the shown string on its own terms.

The tests should cover three cases. zh_SG should give language zh_CN and locale zh_SG. Nine Backspaces after the Japanese result should give an empty display; this is the case the engine's longer English string could break. Two Backspaces should give "11年4か月2", so trimming is proven to remove whole Unicode characters, not bytes. Building the nine presses with QString::repeated keeps that row readable.